Importing image coordinates from a large file (a megabyte or more) through Import > Image coordinates cannot be stopped cleanly. The wait window appears, but if the user presses Abort, the point lists may already be partly rewritten and the project may be marked modified. What I want is this: Abort in the wait window leaves every image's point list exactly as it was, does not mark the project modified, shows no error, and closes the window. The same import, run to the end, must still add the file's points as before. A user who cancels a long import should not end up with a half-changed project.

Today ImportImageCoordinatesInto takes a file name, the images, the replace flags and a layout. It works through the images inside CatchAllocationFailure and returns 0 or the last failing status. Nothing in that loop checks whether the user wants to stop. Once the menu command starts it, the only way out is to finish. If the UI side breaks off partway, some images already have their new points, and any image whose replace flag is set has already lost its old list.

The import routines are being given an optional progress callback that reports a percent and returns false to abort. They also snapshot the touched images and restore them on abort, returning a dedicated aborted status. That lower-level behaviour gets its own unit tests, which run abort at 0, midway, at 100 and no abort against the plain result. In this file I need the end-to-end check. The menu command's wait window has to drive that callback, and an aborted run must leave the project untouched.

I considered checking only the return status, but the user cares about what they see. So the test compares every image's list of X coordinates, keyed by ImageNumber, before and after. A small helper, importRoadPoints, collects them across ProjectImages. An image without an ImagePoints list maps to an empty vector, which makes the comparison still line up for it.

The wait window only appears for files large enough to matter, so the test writes a .pho of its own. It has 12000 points per project image, numbered from 5001 so they don't collide with the demo's points, each with X of 1.25. An assertion that the text reaches at least 1 << 20 bytes guards that size assumption. To press Abort, I use a zero-interval QTimer that polls MessageWindow(). When the window becomes visible, it clicks BitBtn1 and stops itself. Timer events get processed while the import pumps events for the wait window. This needs the MessageForms header and QTimer. The timer is stopped after the command returns, so a missed window can't leak into later steps. A `pressed` flag shows that the abort really happened rather than the import just finishing quickly.

After the aborted run I expect several things: no "Error" entry among the shown dialogs, lists equal to the snapshot, CurrentProject->Modified still false (I reset it before the run), and the wait window hidden. Then, as the contrast, I clear the dialog log and run the same import with the same choices: all rows, the file at filter 1, and mrAll. After that, every image should have exactly 12000 more points than before, ending in 1.25, and the project should be modified. The count is exact rather than just "more" so that a partial run can't pass.

Edge cases for the lower layer, which its tests cover: the callback may say no at 0 %, before any work starts, or at 100 %, after the last step. Both must still restore. Only the images passed in are snapshotted, so an image outside the selection must stay untouched. The same image listed twice must be snapshotted once, so the restore doesn't hand back a stale copy. Apart from the timer-driven abort, this test doesn't check which percent the command reports.